The dictionary builder gives regular comparative and superlative stems to every positive-only first/second and third declension adjective. That includes pronominal adjectives such as nullus, solus, totus, unus, alter, uter and alius, producing forms like "nullior" or "alterrimus" that do not exist. These words should get no degrees.

In build_dictionary, an adjective with attribute 1 and which 1 or 3 counts as positive-only when stems 1 and 2 are present, stems 3 and 4 are empty, and neither raw stem 3 nor raw stem 4 is "zzz". For such an adjective the code fills stem 3 with stem 2 plus "i", so the table's -or and -mus endings attach. The pronominal adjectives, the ones with genitive in -ius, meet all of these conditions. So they pick up invented comparatives and superlatives. In the Whitaker data they sit under which 1 with variants 3 (nullus, solus, totus, ullus, unus), 4 (alter, neuter, uter) and 5 (alius).

I add a guard on which == 1 with variant from 3 to 5 inclusive. A per-word list of exclusions would be the other choice, but the variant already marks the whole class, so I use it. Third declension is untouched. Explicit stems in the source data still take effect, because the guard only blocks the automatic fill. A test should check that nullus and alius produce no comparative or superlative forms, and that an ordinary 1 1 adjective still gets them.